On a scaled screen (device pixel ratio above 1), the phrase window draws its letters with anti-aliased edges, blended between the ink and the white background. At normal scale the window has always shown letters in one plain, flat ink colour, so text on a scaled screen looks different and the blended fringe pixels sit inside the window's shape. Every pixel inside the letter shape should be shown in the plain ink, as at the small size. Emoji and other colour glyphs must keep their own colours rather than being painted over with the ink.

BuildPhraseMask renders the phrase into mask.image and derives mask.region from the pixels that differ from white. When the ink is white it renders a second copy in black and takes the region from that. The image itself is left as rendered. On a scaled screen the glyph edges come out blended, and those partial-ink pixels fall inside the region, so the shape shows mixed colours at its edges. The window at normal scale has always shown flat ink, and I want the scaled case to look the same.

The straightforward fix is to walk the region after building it and overwrite every pixel in it with the ink at full alpha. That breaks colour glyphs: an emoji would become a solid block of ink. To tell colour glyphs from letters I can reuse the idea the white-ink branch already uses and render the same glyphs in a second ink. Letter pixels change with the ink. Colour-glyph pixels look the same in any ink. So a pixel whose RGB matches between the two renderings belongs to a colour glyph and keeps its colour, and everything else gets the plain ink. For white ink the existing black rendering serves as the other image. Otherwise I render with the ink's RGB inverted, so every channel differs and no letter pixel can match by accident.

A second render costs time, so I only do it when it is needed: for white ink, or when the text contains an emoji. A quick byte scan skips pure-ASCII text, and for anything else I check whether any cluster from ClustersOf is flagged emoji. One edge case is that a blended emoji edge may compare unequal and get flattened to ink. I accept this as a small fringe. The loop clips each region rect to the image bounds before touching scanlines. The fill writes the ink with alpha forced to 0xFF.

I will extend the existing scaled-screen test. It builds a mask with a non-white ink such as (200,0,0) at ratio 2.0 and asserts that every pixel inside the region equals exactly that colour. That pins the flat ink for plain text. A further test with an emoji and a check for surviving non-ink colours would be worthwhile, if the test fonts in the project have colour glyphs available.